A detection's status is kept as a display string ("未处理", "清除失败", "已经清除") inside the result row. The removal code and the tests then compare and assign Chinese captions instead of meaningful states. The status should be a real state of the row, and the window should turn it into its caption only when it displays it. That way the logic no longer depends on the wording.

Right now DetectionRow::status is a std::string. Rows start as StatusUnhandled. The quarantine and removal paths assign StatusRemovalFailed or StatusRemoved, and ResultTableModel::data returns the string as it is for the third column. So the UI caption is the data: tests check for "未处理", and a change of wording would break the logic. I am giving the status a small enum with Unhandled, Removed and RemovalFailed, defaulting to Unhandled. The caption text moves into a statusCaption function in the ui namespace, so only the table model knows the wording.

The switch in statusCaption has no default case, so the compiler can warn about a missing state. Unhandled falls out of the switch to "未处理", which also keeps the function returning a value for any enum value. data() now handles three sources: caption and path are std::string, and the status is a string_view. I make all three string_views and build the QString with fromUtf8 using the explicit size. ResultRows::addDetection, the removal code in ResultActions and quarantineAndRemoveTicked, and the tests all need to use the enum. A model test should check that a row set to Removed shows "已经清除" in the status column.